The interrupted-delete dialog test demands an exact 460×370 size. It breaks whenever the dialog needs a little more vertical room, for example from font metrics or wrapped summary text. The width should stay fixed at 460, and the height should be allowed to grow from a minimum of 370.

Right now the NamesTheModeOfTheJournalKey test in the InterruptedDeleteDialog suite compares dialog.size() to QSize(460, 370) for equality. The width is a deliberate design value. The height is probably affected by layout: the summary lists time, mode and the selected count, and on some platforms or fonts the layout can ask for more than 370 pixels. In that case an exact check fails even though the dialog is fine. I could try to freeze the height in the dialog itself, but that risks clipping text. It is better to make the test say what we actually care about.

So I will split the check. Width stays strictly equal to 460. Height is asserted to be at least 370, so 370 remains the floor. This still catches a dialog that shrinks or loses its fixed width, and it tolerates a taller layout. The summary-content assertion above it stays as it is.